"Two traces" draws the second record on the chart one point at a time, each point copied into the chart. The first trace's loader has stopped doing that, so this path is now the slow, memory-heavy one, and it behaves differently from the first load. Drawing the second record should cost no more than drawing the first. The first trace must stay exactly as drawn even though reading the second record overwrites the trace samples. The x values (sample time plus 300 s), the V2.dat dump and the error on a zero PlotStep must not change.

Today RunTwoTraces reads the next record, and after each chunk DrawChunk walks the multiples of |PlotStep| from at least sample 3 up to `last`. For each one it computes t = k * AcqTime / 1000 + kOffsetS in long double, calls ws.chart.Append with a point, and writes a line to V2.dat when a dump is open. Every drawn sample becomes a stored ChartPoint. The conditioning loader has already moved away from this. Its chart interface now offers AppendRun, ExtendLastRun and KeepSamplesOf: the chart records a run that points at the sample arrays and derives the points from it. So this second-trace path is the one left copying points.

There is also a correctness need. The first trace's run now refers to ws.trace.V directly, and reading the second record overwrites that array. Before the read starts I have to call ws.chart.KeepSamplesOf(ws.trace.V.data()) so every run drawn from that array keeps a copy of what it shows. The second trace's run then refers to the fresh contents of V. I should still check whether reading ever reallocates V, because a run holding V.data() must not be left pointing at freed storage.

I could copy the old batching from Conditioning, with a fixed buffer handed to AppendPoints plus a Reserve hint. That still copies every point, and conditioning has already dropped it. Using runs keeps both loaders on one mechanism and one x formula. DrawnRun computes x as k * AcqTime / 1000 + offset in extended precision, and the chart tests check that against the old arithmetic. Its offset is a double, so kOffsetS becomes a double. 300 is exact either way, so the times do not move.

Because the run has to last across chunks, I'll hold the state in a small class rather than in a free function. It keeps an optional DrawnRun and a running point count. The run starts at the first sample that is actually drawn, with LastIndex + 1 samples, the absolute step and a single source. It is appended once and then grown with ExtendLastRun.

Edge cases. After rounding k up to a multiple of the step it can pass `last`. I return early then, so no empty run is appended for a chunk that draws nothing. A zero PlotStep still throws kDivisionByZero before anything is drawn. Without a dump, a chunk adds (last - k) / step + 1 points in a single extend. With a dump I extend point by point, in step with each line written, so the chart stays at most one point ahead of V2.dat if a write fails part way. The dump still reads the value from V at the time of writing and takes x from the run, so the text output keeps its format.

A test should load a record through "two traces" with and without the dump and compare the chart's points with the old one-by-one Append results, including the 300 s offset. It should check that the first trace's points are unchanged after the second record overwrites V. It should also cover a chunk that rounds past its end and adds no run, and a zero PlotStep.